When a recording has two channels whose names differ only in the bracketed part, such as "Ia (L1)" and "Ia (L2)", a template made with both shown brings back only the first. The second stays hidden even though the template lists "Ia" twice. Each repeat of a name in a template should show the next channel with that cut name, in list order, so saved views come back complete.

Right now MatchTemplateNames takes each template name and uses cut.indexOf(name) to find the first item whose CutBrackets text equals it, then marks that item shown. Because the search always starts from the beginning, a name written twice lands on the same item twice. Any later channel that cuts to the same text is never reached. The header comment even states that only the first of two same-named channels is ever shown. The fix keeps the name-by-name loop. For each name I walk the matches with indexOf(name, at + 1) and take the first one not shown yet, then stop. That keeps the order and the exact, case-sensitive matching.

I am not counting names up front. The "first unshown match" rule gives the same result and keeps names that match nothing ignored. If a name is repeated more often than there are matching channels, the extra repeats simply find nothing new. The header comment must be reworded. The tests should cover a name written twice (both "Ia (ВЛ-110)" items shown), written once (only the first), and written three times with two matches (still just the two).